String built-ins such as Len, Mid, Left and Right scan a UTF-8 text from its start on every call. As a result, a script that walks a string character by character (Mid(s, i, 1) for i = 1 To Len(s)) takes quadratic time. Appending to a string in a loop and then asking its length recounts the whole text as well. These operations should cost what VBScript's own strings cost: the length known once, and stepping to the next character cheap. Long-text scripts need this to run in reasonable time.

Today the text of a String Variant is a bare std::string in StrRep with a reference count, and nothing else is known about it. The helpers charCount, byteOffset and charIndex each walk the bytes from offset 0, and substrChars does that walk again for the start and the end of every call. For non-ASCII text, Mid(s, i, 1) therefore costs O(i), and a loop over the whole text costs O(n²). Even the ASCII check in substrChars scans everything. I want StrRep to keep what it has learned: a lazily computed character count (-1 when not yet counted) and one mark pairing a character index with its byte offset. Lookups then move from the mark, or from the start if that is nearer, so a forward walk costs only what it returns. When the count equals the byte size, the text is ASCII and the offset is the index itself.

The cached data is only valid while the bytes stay unchanged. The mutable path, uniqueString, must therefore call forget(). Code like appendInPlace only needs to know that the text is unshared, so it should use a new isUniqueString check that clears nothing. Appending goes through appendUnique, which adds the new characters to a known count instead of discarding it. The mark stays valid because appending never moves earlier bytes.

The builtins should pass the Variant itself (textOf) instead of a copied std::string, so the cache persists across calls. Edge cases: leading continuation bytes belong to no character, offsets past the end clamp to size() and fix the count, and textIndex on a continuation byte should not move the mark. Tests should cover Len, Mid, Left, Right and InStr on mixed UTF-8 text, appending after Len, and reverse walks.